When the web build is served over HTTPS, its default relay address is still the page's bare host name plus the fixed relay port. A deployed page therefore cannot reach its relay, which sits behind the same origin, unless the player types a relay option. Over HTTPS the page should default to its own origin: its host and port, or 443 when no port is given. Pages opened from a file or over plain HTTP should keep today's behaviour.

Today web_host_name returns location.hostname, and WebRelayAddress always appends ":" and DEFAULT_WEB_RELAY_PORT to it, or to 127.0.0.1 when the name is empty. For a deployed page the web server probably hands the WebSocket on to the relay, so the address should be the origin itself. I can make the JavaScript side decide this. When location.protocol is 'https:', it returns hostname plus ':' plus location.port, falling back to '443'. Otherwise it returns the bare hostname. WebRelayAddress then appends the default port only when the text has no port yet. That way the choice about protocol stays in the page, where the protocol is known.

The tricky edge is IPv6. location.hostname gives a bracketed literal, and that literal is full of colons. So "has a colon" is not enough. A string ending in ']' is a bare bracketed host and still needs the default port. The explicit relay option still wins over all of this. The header comments that describe the default need to match the new behaviour. The test setup builds natively, so the JS part probably cannot be covered there. Tests should pin down the port-appending rule: a plain name, a bracketed IPv6 literal, an already-suffixed host:port, and the empty-name fallback.